The bank list has several rough edges. A bank name too long for its row runs under the flash icon or is cut off without any sign. A name made only of spaces shows as an empty row. A long press on a row that isn't selected starts renaming it, but the buttons still act on the other, highlighted bank. Two bank files can read alike, for example old Latin-1 names that both decode to "caf\ufffd…". After new, duplicate or import, the list can then select the wrong file, and a later delete hits that file. Each row should show a readable name, and the list should select the bank it means.

Today `Row::setBank` and `Row::bankRenamed` copy `bank->getName()` straight into the cell label. Nothing accounts for the room the row actually has, or for the flash icon sitting at its right edge. A whitespace-only name leaves the row visually blank. `showEditor` records `before` as `cell.getText()` and only passes the edit on when the committed text differs from it. `rowLongPressed` finds the row and opens its editor without touching the selection.

I want one place that decides what the row displays, and a static `shownName` that is easy to test. It takes the name, the font and the area. If the name is non-empty but trims to nothing, it wraps the name in quotes. If the area is non-empty, it shortens the result with `SectionHeaderLabel::shortenedToFit`, so the ellipsis looks like the rest of the UI rather than a second, homegrown trimming rule. An empty area, which is the case before the first layout, leaves the name whole. A truly empty name stays empty, since quoting it would invent text.

A private `showName` computes the area. It starts from the cell's bounds minus its border, and trims the right edge at the flash icon's x when the icon is visible. It skips when there is no bank or while this cell is being edited, so it never overwrites what the user is typing. It has to run at three points. In `setBank`, it goes after the icon's visibility is decided. In `bankRenamed` it runs too. In `resized`, it goes after the icon is placed, because only then is the area right.

Shortening changes what the editor must start from. If `before` stayed as the cell text, the editor would open on "Long bank na…". A cancel or an unchanged commit would then compare the whole name against the cut one, and report a rename that never happened. So `showEditor` takes `before` from the bank itself, decoded with `juce::String::fromUTF8`, and puts that into the cell before editing begins. When editing ends, the name has to be fitted again. `notifyBankNameEdited` can rebuild the list and destroy the row, so the SafePointer is checked both before and after that call.

For the long press, I select the path first (with notify, so the panes follow) when it isn't already selected, then look the row up again. Reloading may hand back a different row component. That keeps "the row being renamed is the one highlighted" true, and the buttons act on it. For ambiguous names, `selectBankNamed` can't tell the files apart. I'm adding `selectBank`, which finds the very `shared_ptr` in `banks` and selects its index, returning false for null or unlisted banks. The `newBank`, `duplicateBank` and `filesDropped` call sites switch to it. `selectBankNamed` stays for callers that really only have a name.

Tests should pin these down. `shownName` should quote a blank name, leave an empty one empty, and cut a long one with an ellipsis only when there is an area. A long press on an unselected bank row should make it the selected path before a cancel or unchanged commit, and still report no rename. On the page, two Latin-1 files "café" and "café Copy" both read as the replacement-character name. Duplicating the first should select the new "… Copy1" bank, and deleting it should remove that file while the older one survives.